When the bench renders an OBJ model, it does not read it the way the program would. The program picks the model unit and whether the Y and Z axes are swapped without asking: from the settings of a render being resumed, else from the model settings file, else inches with the axes as they stand. The bench ignores all of this, so its bounds, lights and pictures can differ from the program's. Also, `--save-data` writes only the render data. The program then cannot tell which unit and axes that render was made with. Both should match the program, and any failure to write the settings should be reported on stderr.

Today `LoadWithSettings` takes only the model path. It hands `cxbench::LoadLikeWorker` a settings step that sets `ModelFileName` and `SettingsFileName` and loads the `.cfg` beside the model when there is one. For an OBJ file nothing sets `ModelUnit` before the read, and nothing turns the axes. The geometry comes in at whatever unit is current and never swapped, whatever the model's settings or the resumed render say. On the save side, the `--save-data` branch writes the `.cdz` atomically and stops there. That file alone does not record the unit or axes, so opening it in the program can probably land in a different unit than the render was made in.

I will have the bench make the same no-questions choice the program makes, using the unit helpers in `scene/ModelUnit.h`. With no resume file, I take `SettingsFileUnitAndAxes` of the model's `.cfg`. With one, I take `RenderDataUnitAndAxes(resume, settings)`, so the render's own settings come first and the model's settings probably serve as the fallback. Both answers are optional, so I apply `value_or(muInch)` for the unit and `value_or(false)` for the swap, which gives "inches as it stands" when nothing names them. `LoadWithSettings` therefore needs the resume path, and `main` passes `render.resume`.

The unit and the axes need to be applied at different points. The unit has to be in `ModelUnit` before the reader runs, so I set it before calling `LoadLikeWorker`. The axis turn cannot go in the settings step. In the worker it comes after the grass generator and before `ComputeSceneBounds`, `BuildLightList` and `BuildInstances`. Swapping earlier would leave the grass out of step, and swapping later would leave bounds and instances built on the unswapped scene. So `LoadLikeWorker` gets a second optional hook, `beforeBounds`, run right after `RunGrassGenerator(true)`. My hook sets `SwapYZ` and calls `link::SwapSceneYZ()` when it is true. The hook defaults to empty, so other callers of `LoadLikeWorker` are unaffected. For non-OBJ models both the unit step and the hook do nothing, so those loads go on as before.

For saving, once the `.cdz` is written I call `WriteRenderSettings(o.saveData, &why)` and report `RenderSettingsFile(o.saveData)` on success, which should be `FILE.cdz.cfg`. On failure I print the reason and do not fail the run, since the render data is still useful without its settings. The header comment says that an older settings file of that name is removed when the new one cannot be written, because it belongs to another render. That removal probably lives in `WriteRenderSettings` itself, which I still need to check. The usage text and the file's header comment both need updating to describe the loading rule and the extra settings file.

There are a few edge cases. A resume file whose render has no settings beside it should fall back to the model's settings and not force inches. A settings file that names a unit but no swap should give that unit with unswapped axes. The order matters, and I need to check it: `ModelUnit` is assigned before `LoadModelIniSettings` runs inside the settings step. If that function can overwrite `ModelUnit`, the resumed render's unit could lose to the model's.

Tests should cover several cases. An OBJ whose settings name another unit and swapped axes should report bounds and `--info` counts matching the program. The same OBJ with no settings should load in inches unswapped. A resume whose render settings differ from the model's should follow the render's. `--save-data` should leave a `.cdz.cfg` beside the `.cdz` that reopens with the same unit and axes. When writing that file fails, the stderr message should appear, no stale settings file should remain, and the exit status should still be zero.